Several end-to-end tests that drive the console against the simulated receiver each carry the same setup. They start the simulator on a pseudo-terminal, map COM1 to it, switch the main window to monitor it, wait for the first report, and write their own helper to find a menu action by caption. Each test also shuts the monitor and simulator down at its end, so an early failing assertion skips that cleanup. I want the shared test fixture to offer this setup and menu lookup once, with cleanup that always runs, so the tests are short and reliable.

Today each simulated-receiver test is a plain `TEST_F(ConsoleWindows, ...)`. Each one builds a local `vx::sim::SimRunner` and calls `startOnPty` into a local path. It points `comMap` slot 0 at that path, calls `main->switchSource(0)`, asserts monitoring, and pumps until `console->delivered() > 0` with a 30000 ms limit. Each test then has its own way to trigger a menu item. One version returns nullptr, one is a lambda that triggers silently, and one returns a bool. The teardown is `console->stopMonitor(); sim.stop();` at the bottom of each test body. When an ASSERT fails partway through, those lines never run. The fixture's `TearDown` then resets the windows and console while the simulator may still be feeding the pty.

I'll move the simulator into the fixture. It becomes a `std::unique_ptr<vx::sim::SimRunner>` member plus a `simPath` string. A `startSimulatedReceiver(options, waitForReport)` method does the startup sequence, using the same assertions and the same 30000 ms wait, so behaviour matches what the tests did inline. `TearDown` checks whether `sim` is set. If it is, it stops the monitor, stops the simulator and resets it, all before the windows and console are destroyed. That order matters because the console must stop reading before the runner goes away. Tests that never start a simulator are untouched. The options parameter and the `waitForReport` flag leave room for tests that want faults from the start or want to watch boot.

For menus, the fixture gets a single `menuItem(caption)` that throws `std::runtime_error` naming the caption when no action matches. It does not return nullptr. A typo in a caption then fails loudly with a readable message instead of crashing on a null dereference or silently doing nothing. Callers can write `menuItem("...")->trigger()` directly, and the ampersand accelerators stay part of the caption. I'm adding an empty subclass, `ConsoleOnSimulatedReceiver`, so these tests group under one suite name. The tests can drop their "OnTheSimulatedReceiver" suffix.

The fixture header also needs to include `sim/sim_runner.h`. The include paths move to match the reorganised directories: the forms now live under app, the console under console, and the catalogue under program. `WindowSet` now takes `windowCatalogue()` explicitly, so `createWindows` passes it in. In each test file, the tests switch to the new fixture and call `sim->setFaults` through the pointer. The trailing stop calls go away, because `TearDown` now does that.

Nothing new needs its own test. The existing tests cover DR engine rate, packet tools, and version/about, and they exercise the helper. They should still pass with identical expectations. The one thing to confirm is that a failing assertion mid-test no longer leaves the simulator running into teardown.